The command machinery (the registry, command results, completions, the app context, and the install-lock and helper pieces around them) sits directly in the top-level `vessa` namespace, next to the bridge, the web view host and everything else. That makes the top-level namespace crowded and hides which code belongs to the command layer. These types should live in a namespace of their own, and tests, benchmarks, fuzzers and app code should keep building and behaving exactly as they do now.

Today this test helper, the `Commands` struct in `vessa::testing`, uses `CommandRegistry`, `AppContext` and `CommandResult` unqualified. That works only because those types live in an enclosing namespace. Once they move under `vessa::commands`, every such name breaks. There are two ways to fix it. One is a using-declaration at the top of the namespace, the way several test and self-test sources will do. The other is to write the qualified name at each use. Here I'll qualify each use with `commands::` and leave the helper's namespace alone. It is a shared header, and a using-declaration inside `vessa::testing` would reach every file that includes it. That could mask missing qualifications elsewhere or collide with local names. The constructor still builds the registry from a `weak_ptr<commands::AppContext>`, and the default null app still stands for a registry whose application has gone. `run`, `ok`, `fails` and `answer` keep their signatures apart from the return and local types, and `dispatch_and_wait` probably resolves through argument-dependent lookup or its own header update, which I still need to check.

Other files need the same treatment: the fuzz harness, benchmarks, the Taskwright and Skyvern test environments, the headless invoke path with `commands::agents::end_leftover_groups`, and the `WebViewHost` signatures. The Skyvern path reset moves to `commands::skyvern`. No behaviour changes, so the existing tests are the check. They must compile and pass unchanged, and no new assertions are needed.